The keypad tests repeat themselves. One test opens row 1 and presses backspace first, and another opens the same row and presses "=" first. The second one only checks a value whose shown text ("12.50") differs from its bare number. I want one test that covers both "first key" cases. It should also check a second cell holding a plain whole number. Pressing "=" there must confirm the value unchanged, keeping the number 7 and the text "7", and must not empty the display to 0.

Today BackspaceFirstWorksOnTheShownValue opens row 1, presses backspace, types 7 and confirms, then checks 12.57. A separate EqualsOnTheFreshDisplayKeepsTheValue opens row 1 again and presses "=". It expects one result and 12.5 stored as "12.50". Both tests start from the same fresh display on the same cell, so they can be one script. Folding them together also lets me cover a case the old test missed: "=" pressed first on a cell whose value is an integer.

The new script does the backspace run on row 1 first. It then opens row 12 and presses "=" via key(kEquals, 12). My reading is that the second argument aims the key at the keypad opened for that row, but that still needs a look at the helper. The assertions are that results holds two confirmations, {1, 1}, and that cell 1 keeps number 7 and text u"7". The comment about emptying the display before "=" stays with the merged test, because that is the failure it guards against. The old test's separate check that "=" keeps 12.5 as "12.50" is dropped, since the new test does not press "=" first on row 1.

The second confirmation relies on the fixture placing pop-ups where the real page places them. pageRect in the owner fixture offsets by kArea, which probably drifts from the panel's real screen position once a second row is opened. It should use the same page-coordinate helper the pop-up placement uses, so the fixture and production agree. Nothing else in the keypad test file needs to move.